Picking an item in a challan list cell runs a narrower lock pass over just that row, while every other path runs the full cell-lock pass. That shortcut is a second version of the lock rules that must always match the full one, and any mismatch leaves cells wrongly locked or unlocked. I want every challan-list pick to settle the grids exactly as the full pass does.

Today `sprChallan_ComboSelChange` defaults to `LockPass::ChallanRow`. On a data row it calls `prcLockGridCellsOfChallanRow`, which locks the challan headings and that one row. It then uses `KeepLastBookEntry` to rebuild `gstrBookEntry` by scanning upward for the last row that reaches the minor-head rule, skipping rows that `AddOrUpdate` rejects on consolidated files. Its header comment promises it matches the full pass only when the grids were already settled and only that row changed. That is a fragile premise, since `ApplySectionChange` runs just before it. I could keep patching the row pass whenever the full pass changes, but that duplication is the problem. So I'm deleting the row pass, `KeepLastBookEntry` and the `ChallanRow` enumerator, and making `AllGrids` the default. `Skip` stays for Insert Row, and `ApplyBookedChallanLock` still runs afterwards.

Any caller that passes `LockPass::ChallanRow` explicitly needs a look. In the benchmarks, I'm dropping `BM_LockPassOneChallanRow` and its line in the header comment. `BM_LockPassChallanPick` stays, and it will now measure a full pass per pick, so its cost probably grows with the number of challans. A test should check that a pick, including on "Yes"/"No" book-entry cells, leaves the same locks and book-entry text as a fresh `prcLockGridCells`.